Several test sources have lines longer than the project's column limit, for example the AskAboutFile call in the CLI interaction test. Rewrap them to fit the limit so the formatter check passes and diffs stay readable. Test behaviour must not change.

In CliInteractionTest the AskAboutFile expectation packs the title, the long "Viewer File Saved as %s without personal data." format string and the path argument onto one line. That line runs past the column limit. The commands tests have the same problem in three places: the SaveJune call with its lambda in MonthWithCrew, the EXPECT_NE on the inspect output, and the save-for-viewer entry in the cases table. The cause is only long lines. Nothing in the logic is wrong.

I'll move the overflowing argument to the next line, aligned under the open parenthesis. I won't shorten strings or add local variables. The expected stderr text and the format string must stay byte-for-byte identical, or the assertions would test something else. For the same reason I won't split string literals mid-message. The lambda body only changes its indentation, and the aggregate initializer entry is only split across lines. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.